The history command only reads this PC's history file. Once entries are meant to be collected on a plant-wide history server, there is no way from the command line to see or check the plant's entries, to send this PC's pending entries to the server, or to find out how many are still waiting. We want `history` to be able to list, verify, export and compare the server's entries (`--server`, with `--host` to narrow by PC). We also want `--push` to forward the local queue and `--status` to report what is still unforwarded and the last error. Operators need this to confirm that transfers reached the plant record.

Today HistoryCommand::run opens a Store on the local path in Existing mode. A missing file is treated as an empty history, and any other failure to open is an ExitUsage error. list, verify, export and diff all go through store_, and entryWithFile falls back to "no history entry N" when the store has nothing. Nothing here knows about a server, so every question the command answers is about this PC alone.

I want two new kinds of request in the same command. The first is reading from the plant: when o_.server is set, I open a pp::history::Plant instead of the Store. The same list, verify, export and diff paths then run against it. The second is the forwarding queue: --push and --status are about this PC's entries that the server does not hold yet. They don't use the Store or Plant directly, so I branch to a separate queue() before opening anything. The argument parser already makes these modes exclusive of --verify, --export and --diff, so an early return is enough.

I could have routed everything through the EntrySource abstraction that the History window now uses. Verify has no equivalent there, though, and the plant listing needs the source host and the --host filter, which PlantSource drops. So here I keep a Plant member plus a plantOpen_ flag and branch in list, verify and entryWithFile. Verify's printing moves into verdict() so the local and plant paths report identically, including ExitBroken. For the plant listing I scan with a PlantFilter built from serial, part, action and host. Each line is written with plantListLine or plantJsonLine so the source host appears. The callback stops when the output stream fails or the --limit count runs out, with 0 meaning unlimited.

Timeouts matter because a server can hang. For interactive use I set both connect and answer timeouts to a 30-second ServerWaitMs. forwardBeforeExit is meant for other commands to call on their way out. It uses ForwardWaitMs with an overall deadline as well, so a slow server can't hold up exit for long. It only prints "History not forwarded yet:" with the reason, because the transfer itself already succeeded. ForwardWaitMs and the forwardBeforeExit declaration probably need to be in the shared CLI header, and the callers still need a look.

Some edge cases need care. --push with no configured server URI is a usage error, and the message names the three ways to configure one. --status without a URI still reports the queue count and then says that no server is configured. A failed forward returns ExitLink, not ExitUsage, since it is a connection problem. The count message uses the singular "history entry" for exactly one. In entryWithFile, a plant error takes precedence over the generic "no history entry" so the user sees the real reason. The header comment changes too: the command is no longer strictly read-only, because forwarded entries get marked.

Tests should cover several things. --server with an unreachable URI must return ExitUsage with the Plant error. Plant listing must honour --limit and --host, and JSON lines must carry the source host. Verify against the plant must give the same intact and broken wording as local. --push without a URI must be a usage error, and a failed push must return ExitLink with the NotForwarded prefix. The 1-versus-many wording of the forwarded count needs a check, and so does --status output both with and without a configured server.